A supervisor's password confirmation is meant to vouch for exactly one quote approval. When two approvals run at once in the same session for two quotes above their discount ceiling, both can currently be accepted on that one word, because each call judges the confirmation without waiting for the other.

Password checks of the same operator running at the same time also do not reliably wait for one another. After a successful check, a check already waiting on that operator's counter can find it gone and continue as if it had been read.

Concurrent changes to one session, and concurrent password checks of one operator, should be handled one after the other.

Today `ApprovalInProgress` reads only DSORCACONF, DSORCAAPROV and IDDESCACIMA from SESSAO, and it takes no lock. The vouching code therefore gets who confirmed and when from `c.session`, the session info loaded at the start of the call. Two SetAprova calls in one session each see the word unbound, and each binds it to its own quote, so the word serves both. The fix is to read the confirmer, the confirmation time and the binding in one statement under the session row's lock. I will have `ApprovalInProgress` take a `forUpdate` suffix, which the header describes as TStore::forUpdate. It will select CDOPERCONF and DTCONF along with the other columns, parsing DTCONF with `Parse`. `TApprovalInProgress` gains `confirmedBy` and `confirmedAt`, and `Vouches` uses those fields instead of the cached session. The second caller then blocks until the first commits, and it sees `confirmedFor` already set to the other quote.

Locking the SESSAO row is better than adding a second guard. That row is exactly what the first caller writes when it binds the word, so locking it keeps the read and the bind together in one transaction. The callers of `ApprovalInProgress` must pass the suffix; I still need to check every call site. On SQLite the suffix is probably empty, and writes there are serialized another way.

In `RecordPasswordCheck` the row is already read with FOR UPDATE on QPSQL. On success, though, the row is deleted. A concurrent check blocked on that row then wakes to zero rows, and `row.next()` is not checked, so it reads failures and the lock time from an invalid result. I will reset QTFALHAS to 0 and DTBLOQUEIO to NULL instead of deleting, so the waiting check finds a row with a clean count. I will also stop ignoring `row.next()`: if the row really is missing, that is an internal fault, and it should raise EStoreError with the operator code rather than guess.

For tests, one concurrency test should open a session and have SUP1 confirm. It then fires two SetAprova calls at once for quotes 0000000102 and 0000000103, with the first pushed above its ceiling. Exactly one call should fail, and exactly one of the two quotes should end in situation 2. The password tests should confirm that five wrong passwords still count and lock even when a later step of the login fails.